The recent-scenarios menu shows file names wrongly. An "&" in a name is taken as a shortcut mark, so "R&D" shows as "RD" with an underlined D. A very long name or folder makes the menu stretch far across the screen. Names should appear exactly as spelt, long ones shortened in the middle so the start and the end stay readable, and choosing the entry should still open the file.

Today fillRecentMenu builds each entry from "&%1  %2  (%3)". It fills in the bare file name and the native form of the folder path. Qt reads every "&" in an action text as a mnemonic, so an ampersand in the name disappears. Nothing limits the length of the text either, so a 240-character name widens the menu to fit. The fix stays in the part that is displayed. Each piece is elided in the middle with the menu font's QFontMetrics to a fixed pixel width, and only then is "&" doubled to "&&". The order matters: if the doubling came first, the eliding could cut through a "&&" pair. The leading "&%1" number stays a real shortcut. The full path goes on the entry's tooltip, with tooltips turned on for the menu, so nothing is lost. The triggered handler still captures the unaltered path, so opening works as before.

The test needs a real file whose name has an ampersand and a very long middle part, copied from an existing scenario and stored as the only recent entry. Then I emit aboutToShow. The test should check that the text begins with "&1  R&&D x" and still contains "x end.toml", which proves middle elision. It should check that the menu's size hint stays under 1000 pixels. Finally, triggering the entry must show form2 with no errors. The test file needs QFile for the copy.